When a program shows something on the machine's screen before the link to the screen server is up, it is lost. A balloon, a tray update or a window frame simply goes nowhere. A message box or menu asked before the connection exists fails at once with no answer. Programs that notify or ask something right at startup therefore show nothing. Such frames should wait and go out, in order, as soon as a screen is reached. Askers should hear "nothing" only when no screen can be reached. Windows should also carry their title-bar icon.

Today `send_on` reads `l.fd` under `l.m`, returns false when it is negative, and only then takes `write_m` to write. `send` relies on the link thread connecting later, on the belief that a page re-requests what it needs. That holds for documents but not for a balloon or a tray frame, which nobody asks for again. `ask` is worse. If `send_on` fails it skips the wait entirely and returns an empty result, so a message box raised in the first moments of a program never reaches a screen. The link thread also only attempts `connect()` when `dirty` is set. Once that flag is consumed by a failed attempt, nothing retries.

I want a bounded queue on the link of frames made while disconnected. Each entry carries the question id, or 0 for none, so that a question dropped from the queue can have its answer slot filled with an empty string and its waiter woken. The bound is 1024 frames or 8 MiB, whichever comes first, evicting the oldest. Document frames (those starting with `{"t":"doc"`) are not held, since a page asks for them whole anyway. Holding them would only waste the budget and could replay stale content. `ask` then always goes into its wait. If the frame was held it nudges the link thread via `windows_changed()`, and the answer arrives through the later connection or times out as before. I should double-check that `ask` registers its id in `l.answers` before calling `send_on`. Otherwise the eviction path finds nothing to fill.

Ordering is the subtle part. If `send_on` checked the fd before taking `write_m`, a frame could slip onto a fresh connection ahead of the frames held before it. So `write_m` is taken first. `connect()` also takes `write_m`, and while holding it installs the fd, swaps out the pending queue, and writes the hello followed by the held frames. Any concurrent sender blocks until that flush is done. If the flush fails partway, I disconnect through the same `disconnect_locked` path that a normal write failure uses. When `connect()` finds no socket at all, it drops everything pending and answers the held questions with nothing, so askers do not sit out their full timeout for a screen that cannot appear.

In `run_link`, while disconnected, I attempt a connection when `dirty` was set or the queue is non-empty. On failure I set `dirty` again so a later pass retries. The comment notes that `connect()` only lets an attempt through every two seconds, which keeps this from spinning.

Separately, windows get a title-bar picture. During the snapshot I pick the window's small icon, else its big one, else the class's small icon or class icon, and remember where in the frame the member belongs. I cannot turn it into a data URL there. `icon_data_url` may need locks of its own, so the lookup waits until the window system's lock is released, and the `"icon"` member is then spliced in at the remembered offset. It is omitted when the URL comes back empty.

Tests should pin down several things. A tray balloon and a question issued before any server exists arrive after the hello, in issue order, once the server comes up. A doc frame sent while disconnected is not replayed. When no server can be started, a pending `ask` returns an empty result promptly rather than at its timeout. Overflowing the bound evicts the oldest frames and answers any evicted questions with an empty result. A window with an icon gets an `icon` member, and one without gets none.